Closing any text file currently syncs it to the disk. A batch writes hundreds of whole files (networks, sequence and chain files), and a sync for each costs more than the writing itself. Only line files should be synced at close, so that their committed lines survive a power loss.

Right now TextWriter::Close commits, calls sink_->Sync(), then closes, whatever the Keep mode. A line file (Keep::Lines) is appended to over a run, and its committed lines should survive a power loss, so the sync belongs there. A file kept whole is written once and closed, and a batch writes many of them, so syncing each one is the main cost. Once closed it is complete for every reader, and a write failure still removes it. So I make the sync depend on keep_ == Keep::Lines. I keep the Close call and its error handling for both modes. I update the header comment and the Close comment to say that only a line file is synced.

RunInfect currently opens its sequence and chain files with the default arguments. Those defaults are probably Keep::Lines, so I pass Mode::Create and Keep::WholeFile explicitly. That way these files are not synced, and they are removed rather than torn when a write fails. Other callers that write whole files still need a look. In the test, a closed SNet1.txt kept whole should be kept and not synced, and a Keep::Lines file that gets one line and is then closed should be synced.